The list of client Java libraries in this header is packed several names to a line in aligned columns, which is hard to scan and turns any edit into noise across neighbouring entries. The closing namespace comment is also spaced unlike our formatter output. Please bring the header in line with the project's formatting style.

kClientLibraries is a std::array of 9 const char* holding the jar names in class-path order. Right now the nine names sit on two lines, padded into columns. Adding, removing or reordering one jar shifts the padding on the whole line, so a review can't show which entry actually changed. The fix is purely a layout change: one jar per line, keeping the trailing comma so the formatter keeps the vertical layout. I'll also set the closing "// namespace maritu" comment to a single space before the slashes.

The names, their order and the size of 9 all have to stay exactly as they are, because the class path is built from this array in this order. That matters for ClientStartOptions and StartClientVm. Nothing else in the header changes. Other headers may need the same formatter pass; I'll check them. No behaviour changes, so a build and any existing class-path test should be enough to confirm it.